The simulated serial line is always perfect. A scheduled line-noise fault corrupts nothing, a vanished-port fault does nothing, and a pseudo-terminal gets each byte the moment it lands. That does not resemble a real UART. Console code that handles corrupted bytes, hangups or FIFO-sized reads cannot be exercised against the simulator, and it should be.

Today `Wire::sync` passes every finished byte through `carry` and hands it straight on, in both directions. So the controller's fault schedule has no way to degrade the line itself. I want the wire to ask the controller for a bit-error rate per million at the arrival time. If there is one, it flips each of the receiver's data bits independently. The draw must be reproducible, so I'll use a member `std::minstd_rand` with a fixed seed rather than a random device. That keeps runs and tests deterministic. When parity is enabled and the count of flips is odd, the receiver reads 0, as a driver does. An even count slips through, which matches real parity. A rate of 0 must leave bytes untouched.

The terminal side needs two more things. One is a hangup when the vanish fault is active. The other is batching on pseudo-terminals: whole 16-byte FIFOs go at once, and the remainder goes after a millisecond of quiet. For that it needs to know when the last byte to the console arrived, which `m_in.freeUs` already records. Tests should pin down three things: seeded noise is identical across runs, parity-checked odd flips yield 0, and a clean line stays clean.